The TIFF test writer puts values and IFDs on 2-byte boundaries in both formats, but BigTIFF, whose offsets and values are 8 bytes wide, expects 8. The cases that place a value or the IFD at an odd offset also mis-state TIFF 6.0. They are filed as legal files whose every value must read back exactly, yet the spec expects those offsets on a word boundary, and a reader may fairly ignore them. The writer should honour each format's boundary. Those cases should become tolerated ones: a value is read as written or left absent, and the image may be refused when StripOffsets is unreadable.

Today the page builder predicts where every chunk and the IFD will land before it writes anything, because the chunk offsets go into the IFD. The prediction copies the writer's rule by hand. NextChunkAt bumps an even position by one when the data is meant to be odd. The IFD-first path adds `pos % 2`. Both assume a word boundary, which is all the writer knew. Once the writer aligns BigTIFF values and IFDs to 8 bytes and keeps 2 for classic TIFF, these hand-copied rules go stale, and the predicted chunk offsets stop matching where the bytes really land.

So the prediction should not carry its own arithmetic. It should ask the writer through `w.Aligned`. NextChunkAt takes the writer, and for odd data it returns the first offset one past the boundary. Strips that are not odd stay where they fall: TIFF 6.0 puts no boundary on image data, and I believe the chunk-writing code only pads when a chunk is asked to be odd. I still need to confirm in write_chunks that this is how it places chunks, so the comment is accurate. I could keep a local `% boundary` formula here instead, but that repeats the bug that led to this work: two places encoding one rule, drifting apart.

The IFD-first branch had a second flaw. It always rounded up to even, ignoring `p->odd_ifd`, so an odd IFD written before its data would have been mispredicted. Passing `p->odd_ifd` to `Aligned` fixes that as well. In BigTIFF, "odd" now means one past an 8-byte boundary. That is still an odd offset, so the odd cases keep testing what they claim to test.

The larger point is what the odd cases assert. The LEGAL entries odd_strip_offsets, odd_text and odd_rational demand exact values, which says a conforming reader must accept a value at an odd offset. TIFF 6.0 expects values on a word boundary, so that overstates it. I am moving them to Kind::Tolerated with one rule shared by everything that should sit on a boundary and doesn't: the value is read as written or absent. OddValues marks the target field's want as `Rule::ExactOrAbsent`. When that field is StripOffsets, an absent value leaves no image to read, so `b->open` becomes `Open::MayRefuse`. OddIfd gets the same decision, since a whole IFD at an odd offset is read as written or the page is refused. Its description changes to match. odd_data stays legal, and the comment above it should say why: image data has no boundary.

Elsewhere, every caller that added `% 2` by hand to predict an offset after an IFD must move to `w.Aligned`. One such caller places a linked sub-IFD and trailing data, and it needs that change. The Ifd comment, Align, IfdSize and PlaceValues in the writer all need to speak of the alignment rather than parity. Other generators may still carry their own parity arithmetic, and I should search for them.

The writer's round-trip test must prove the new boundary, not merely tolerate it. As things stand, nothing forces padding: an IFD written right after the header is already aligned. I will append three bytes first and use three entries, which in BigTIFF come to 60 bytes, off the 8-byte boundary. The test then checks that the IFD offset is a multiple of the boundary, 2 or 8. It also checks that an out-of-line value's offset modulo that boundary is 1 for odd fields and 0 otherwise. The forced placement must still land exactly where it was asked.